Opening the settings store misses two kinds of bad file and changes files it should leave alone. A file of a single byte is treated as an empty database and overwritten with a fresh store. A store whose value index no longer matches its table passes the open-time check, and later writes can then add a second value under one name. A store with a pending write-ahead log but no shared index gets a new index file created before anything is checked. Damaged stores should be refused, named and left untouched, while repeated opens of a sound store stay cheap.

Today the StoreLink constructor calls Open and then Prepare. Open runs sqlite3_open_v2 with read-write and create flags and installs the busy handler. Prepare then, inside Retrying, reads the layout version, runs CheckAllPages, switches to WAL and creates the tables if the version is behind. CheckAllPages runs PRAGMA quick_check(1). That reads every page but does not compare an index with its table. So a store where one name in sqlite_autoindex_reg_values_1 differs from the row passes. The uniqueness the index is meant to enforce is then gone, and a write could store a second value of one name. Switching to integrity_check(1) closes that gap. I keep the existing handling of its finding, which takes the last line after the one that names the schema.

The one-byte case has a different cause. SQLite reads a file too short to hold a header as an empty database and writes a new store over it. So before SQLite sees the file, I want to look at it myself. A missing file is fine, because it will be a fresh store. A stat failure other than ENOENT, a directory or any non-regular file raises CANTOPEN. An empty file is a fresh store. Any other file must have a full 100-byte header that begins with "SQLite format 3" and its terminating NUL, otherwise it is NOTADB. I read the header with pread in a loop that retries on EINTR. This read has to happen before any connection exists. Closing a descriptor on the file drops the POSIX locks that a connection in the same process holds on it, so a check done after Open could silently unlock the store.

The third problem is a log with commits but no usable -shm. When the first read runs, SQLite would build the WAL index into a new -shm file. That happens before the check has decided whether the store may be touched at all. If the log exists with nonzero size and the -shm is missing or empty, I set PRAGMA locking_mode = EXCLUSIVE right after opening. SQLite then keeps the index in heap memory and creates no file. The lock lasts only for this connection.

integrity_check costs more than quick_check, and one profile load opens the store many times. So I remember, per process, the last store found whole. The key is the path plus stamps of the file and its -wal: device, inode, size, and modification and change times in nanoseconds. The change time matters because it also moves when someone sets the mtime back. The stamps are taken in the inspection step before the check, so a change made during the check yields a different stamp next time. A store is remembered only if its newest time is at least a second old. On a file system with a coarse clock, a later write within the same tick could otherwise keep the stamp. A mutex guards the memo, since links may be opened from several threads.

The inspection result has to reach both Open and Prepare, and through Prepare the renamed CheckWhole. So the header forward-declares the struct and changes those three signatures. The Retrying lambda now captures by reference.

Tests should add rows to the damaged-store table for a one-byte file and for a copy with one index entry altered. The altered copy is built by finding the index's leaf pages through dbstat and changing one letter of a name there. Each row must be named as damaged and left byte for byte as it was, and the case with a log must keep its log unchanged. It would also be worth pinning down that no -shm appears when a log is opened without one.